A program's paste through the clipboard can be crowded out. One client, using many windows, can take nearly all the pending INCR transfers, because the bounds apply only per requestor window and in total. A second problem comes from images drawn on the first request. If drawing is slow, the transfer's deadline is counted from before the drawing, so the transfer can expire before it sends anything. The display is also served while drawing goes on, so the contents may change or the selection may be lost in the meantime. Transfers should be bounded per client as well, and a transfer's life should start when its data is ready.

Today `convertOne` makes a target's rendering on the first request by calling `m_targets[i].bytes()` inline. It then starts the transfer with the `now` the caller passed in, so the deadline in `startTransfer` is `now + m_limits.lifeMs`, counted from before the rendering began. A picture that takes long to draw uses up most of that life before the first chunk is written. I want to read the clock again once the rendering exists. For that the port needs a `now()`, and `convertOne` should take `now` by reference. Then `convertMultiple` carries the fresher time on to the remaining pairs, since later pairs are served after the rendering is ready. The public `convert` keeps its by-value signature and forwards a copy to a new `tryConvert`, which keeps the `bad_alloc` handling in one place.

The larger concern is that the display is served while the rendering is made. During that time several things can happen. A new `offer` can replace `m_targets` and `m_made`. The selection can be lost. Another request can arrive and start making the same target, or any target. I considered copying the target list before making, but that does not tell me whether the index `i` still names the same contents afterwards. Instead I keep a counter of offers. I copy the `bytes` function out before calling it, compare the counter and `m_owned` afterwards, and refuse the request if either changed. To stop nested making, an `m_making` flag refuses any request that would itself have to make data while a rendering is already under way. The flag is reset by a small guard object, so it clears even when the making throws `bad_alloc` and `tryConvert` refuses the request.

There is one more edge case. While the rendering was made, a different request into the same requestor and property may have started a transfer, for instance a target that was already made. The answer being finished now is the later one to write there, so I release that transfer before starting mine, the same way the function already does at its start.

Refusing a nested request is not friendly on its own. The event loop should hold such requests back instead. I plan a `needsMaking(target)` query that reports whether a request would have to make its data first. The caller can then defer those requests while busy and still answer targets that are already made. That loop still needs a look, because it sits outside this class.

Separately, the bounds count transfers per requestor window and in total, so one client with many windows can take the whole pool. I am adding `clientOf(window)` to `SelectionPort`, a `transfersPerClient` limit defaulting to 256, a `pendingForClient` count, and a third condition in `startTransfer`. Counting is linear over `m_transfers`, which is bounded by `transfers`, so that is acceptable. The header comment and the limits comment need to describe both changes.

For tests, the recording port should map windows to clients by their high bits and expose a settable clock. The bounds test should grow cases with several windows per client against a per-client limit of 5, and check that another client is still served. The slow-rendering cases are a renderer that advances the clock and gets a deadline from the new time, a renderer that re-offers or loses the selection (refused), and a nested request during making (refused, with the target made once). The fuzzer should assert the per-client bound and that no deadline lies before the data was ready.